The live underlay samples the page after every probe, and the scroll and probe tests cannot keep it out of the way. On Safari panes its strip capture turns probes away while it runs, so tests have to dodge it, for example by using a Chrome pane. Tools that study scrolling or probes need a way to turn the live underlay off and keep it on by default.

Right now PaneRuntime::scheduleLiveUnderlay runs after every probe. It schedules m_liveUnderlay whenever one exists and the runtime is not stopped. Nothing lets a caller opt out. In the page tests this interferes. OnlyProbesOfTheShownMainFrameCount had to use a pixel-9 pane, with a comment saying a Safari pane's live strip capture would turn probes away. The scroll and geometry tests also run with sampling firing 180 ms after probes.

I'll give PaneRuntime a boolean, m_liveUnderlayEnabled, defaulting to true, and an inline setter setLiveUnderlayEnabled. I'll also add the flag to the guard in scheduleLiveUnderlay. This is a per-runtime switch and does not tear down setUpLiveUnderlay, so m_liveUnderlay can still exist while it is off. The pane host needs a --no-live-underlay option that calls the setter. How that option is wired into the host still needs a look. The affected tests then pass that option, and the frames test can go back to an iphone-17 pane. It should still see only the valid main-frame probe counted.